The text-building code for the calculation sheet, the span table, the strength-class property list and the design-aid lines sits in the ui layer and in the ui namespace. None of it needs widgets; it only turns design results into words. Because of where it lives, anything that wants those texts has to reach into ui, and the ui folder is hard to read as "the windows". This code should become its own reporting layer with its own headers and namespace. The windows, the sheet writer and the tests should keep producing exactly the same text as today.

In this file, gatherCalculationSheet fills a CalculationSheet. It uses ui/strength_class_properties.h and ui/span_table_texts.h, and calls strengthClassProperties, sheetSymbolOf and spanTableTexts unqualified, because they live in the same ui namespace as the caller. The data flow is sound. The problem is only where these helpers live. They are pure text formatters, like the design-aid lines, the check working and the design-basis texts, so they belong in a report layer that sits beside io and engine, not inside ui.

The plan is to move the headers under report/ and put them in a report namespace. I considered keeping them in ui and only moving the files, or adding using-declarations. Neither gives a clean boundary, and a using-declaration would hide where a name comes from. So here I qualify every call with report::. That covers the std::array size taken from report::strengthClassProperties.size(), the bind loop over each property's field, the assignment of symbol, value and unit, and the call to report::spanTableTexts. The arguments and their order stay as they are, so the sheet's content is unchanged. errorMessage is a different case: it is not text built from results, so it goes to io, next to failure_words, and main and the main window call io::errorMessage.

Other places change too. The main window uses report::computeDesignAids, the line helpers and spanTableTexts. The sheet writer uses deflectionLimitText, localSymbol, loadProblemMessage, basisChangesResults and basisDescription. The test fixture uses report::SpanTableTexts. I still need to check the build files and any other includes of the old ui paths. For tests, the existing sheet fixture should still build and produce the same properties and span table. That tests the move rather than any behaviour. A clean compile with no ui/ includes left for these helpers is the real check.